The seam stitcher can already even out colour between the two lenses, but it has no edge compensation yet. A compensated stitch reports only the colour factors and the two heights, never any edge factors. The edge compensator needs GPU passes that measure, column by column near the seam, where each lens is usable, how bright it is and how its colour spreads over brightness levels. It also needs a reproducible noise texture. When the lenses match, the stitch should come out with neutral (zero) edge factors. The work should also cost little enough to benchmark a compensated stitch against an uncompensated one.

Today this shader file ends with the statistics kernels, CompensateSeamsShader and the CompensateSeamsWithEdgeRenderShader fragment. Every kernel there serves colour compensation, or the render that applies it. The edge side needs its own measurements. I plan to add them here as kernels in seam_shaders and register each one with SHADER_KERNEL at the bottom, next to the existing registrations, so the edge compensator can look them up like the others.

The first pass builds a mark texture from the two compensated lens images. Red means usable in lens 00 and green means usable in lens 01. Blue means usable in both, with greys closer than a threshold. I reuse the file's Grey, Usable and ReadFast helpers so "usable" means exactly what it means for colour. The threshold comes from a constant at index 0 when that buffer is bound and falls back to 0.08 otherwise. That keeps callers that bind nothing working.

The main statistics pass runs one thread per column and loops over all rows. The strips are short, and summing a column in one thread avoids atomics for everything except the histogram. A lens selector constant at index 6 picks which mark channel gates the texel. For those texels it accumulates the mean Y into a 0..255 grey curve. It writes the curve twice: straight into buffer 2 and mirrored (index W−1−x) into buffer 3, so the other lens can compare in its own direction. It also bins Y into 16 bins and adds them into one histogram per nominal 30-column block. Blocks are shared, so that add must be atomic; I only touch non-empty bins to keep contention down. The block index is clamped to 63 so wide images fold into the last block rather than overflow. Finally it collects per-light-level sums of Y, Cr, Cb and a count. Eight light levels are picked by nearest nominal luminance, using midpoints between the nominal values as cut points. They land in four planes of 8×1920 floats, so only columns below 1920 are written.

Edge cases matter here. A column with no usable texels must not divide by zero. The small epsilon in the denominator gives a curve of 0 there instead of NaN. Every output buffer is optional and null-checked, so a caller can skip the histogram or the light planes. The scatter kernel converts a one-row float texture of column sums into up to three int32 buffers by rounding. It guards each write against the bound buffer's length, because a row wider than the buffer is possible.

For the random texture I use a stateless integer hash of the texel position rather than a CPU-filled buffer. It is deterministic, costs nothing to upload, and gives 24-bit uniform values in [0, 1). That keeps test results reproducible from frame to frame.

The edge compensator itself, its factor dictionary and dynamicStitchSeams' compensate flag have to line up with these bindings. That means texture and buffer indices, the lens constant at 6 and the 1920-column plane stride. The benchmark should gain compensated variants so the added cost is visible. Tests should pin several things. Identical strips give all-zero edge Y/Cr/Cb factors, and the result dictionary grows to the colour and edge factors plus heights. The compensator's strip geometry for a 7680×291 pair should also be checked. I still need to check that the marks threshold and lens constant slots don't collide with anything the render shader binds.